The service tests pull in a temporary-folder helper by reaching into the identity tests' directory through a relative path. They also include their own headers by bare names. Tests in several areas need one shared, stable way to get a scratch folder and to include the code under test. That way, moving files around does not break the builds.

Right now the admin verbs test includes "admin_verbs.h" by bare name and "../identity/temp_dir.h" to get TempDir. That only works while the test sits next to the service sources and the identity tests stay where they are. The same pattern appears in the systemd manager, pipe, connect, tunnel session and pipe server tests, and in the key store test. So I am moving them all onto one shared support header, "support/temp_folder.h", with test_support::TempFolder. The code under test gets project-rooted paths like "service/admin_verbs.h".

In this file the swap is small. The units folder becomes a test_support::TempFolder, and the test keeps passing units.path to make_systemd_manager. I am also adding <filesystem> explicitly rather than counting on it arriving through another include. The build setup probably needs the support folder and project root on the include path, and that still needs a look. The tests themselves check the same behaviour as before: a second install fails, and uninstall removes the unit from the folder.